When the JACK input port's ring buffer fills, messages are dropped, and the delivering side does not notice. It keeps going as if the stream were unbroken, so a System Exclusive transfer or other data that was under way when bytes went missing can be completed or stitched together wrongly. Whoever opens a JACK input port should be told that messages were lost before the next one is delivered. The consumer can then discard whatever it was assembling instead of passing on corrupt data.

Today JackInputPort::Process writes messages into the ring, and when they cannot be written it probably only increments lost_, which callers can read through Lost(). Run, on the delivering thread, wakes on wake_ or every 50 ms. It peeks the size prefix, waits for a whole record, and hands each message to deliver_. Nothing on that thread ever looks at lost_. The consumer, probably the input endpoint that reassembles bytes into messages, therefore never learns that the stream has a hole.

I'll add a second callback, Overrun, passed through Open and the constructor next to Deliver. Run keeps a local lostSeen counter. Before it consumes each complete record, it compares that counter with lost_, and when they differ it records the new value and calls overrun_() once. Because the check sits just ahead of the first record read after a loss, the notice arrives before that record, even when that record was queued before the gap. The alternative of polling Lost() from outside would need another thread and could not place the gap relative to the messages. A separate callback also keeps Deliver's signature alone. It means one overrun call per batch of losses rather than per lost message, which is all a reassembler needs. Losses that happen when no further message arrives are only reported once a later message comes in. That is acceptable, since there is nothing to corrupt until then.

Every caller of Open must now supply an overrun handler, which probably resets the assembler's state. A test should fill the ring so that messages are lost, then send a message and check two things: overrun is called once before that message is delivered, and it is not called again for the messages that follow without new losses.